The dynamics value texts (threshold in half-dB steps, time in milliseconds, compressor ratio and "Limit") are formatted separately in the main window and in the dialogs, each with its own ratio table and number formatting. They should come from one shared source so the displays cannot drift apart.

In the dialogs file, HalfDbText formats position * 0.5 with asprintf as " %+5.1fdB". RatioText looks up a local kRatioTexts array with the position clamped at 0, returns "Limit" when the position reaches kRatioLimit, and otherwise prefixes "1:". The main window does the same work a second way, with SignedOneDecimal, FormatFixed and protocol::CompressorRatios. I move the dialogs onto the shared protocol dynamics text functions. HalfDbText calls EffectThresholdText, and RatioText calls CompRatioText with kRatioLimit, so the dialog's limit position still decides when "Limit" appears. With that, kRatioTexts and its extern declaration in the header go away.

The part I need to check is padding. The effect dialog used a leading blank and a fixed width. Whether EffectThresholdText reproduces exactly " %+5.1fdB" still needs a look. Tests should cover negative, zero and positive thresholds, ratio at 0, mid-range, position 15 returning "Limit", and a negative position clamped to the first entry.